Decoding a JPEG 2000 file while OPJ_NUM_THREADS is set is not properly budgeted. The time and memory estimate, and the processor-time and data limits built from it, assume one decoding thread. Extra threads add processor time, per-thread buffers and stacks that the budget does not count. An honest file can then overrun a limit or be misjudged. The wanted outcome: the decoder uses the thread count the library would pick from that variable, and the estimate and both limits include those threads. Honest files should decode on any thread setting, and hostile ones should stay bounded.

Right now `Decode` calls `tuvik::Demand` with only the codestream, the tile-wise flag and `memoryLeft`. It then sets the processor-time limit and calls `LimitData` with `needed` plus `DataPerByte` times the file's bytes, saturating at `UINT64_MAX`. Only after that does it create the codec with `MakeCodec`. Nothing here ties the codec to a thread count. If the library spins up workers of its own, their time is charged against a limit sized for one thread. Their wavelet buffers, queued code-blocks and stacks are missing from the estimate. The stacks are also mapped after `RLIMIT_DATA` has been lowered, so they consume the allowance meant for the decoding itself.

My plan is to work out the thread count once, with `DecoderThreads`. It takes the variable from `std::getenv("OPJ_NUM_THREADS")` and the cores from `opj_get_num_cpus()`. Demand receives that count and its stack size, and the codec is told exactly that count through `opj_codec_set_threads`, so the estimate and the decoder cannot disagree. The codec must exist before the limits are set, so its threads start and their stacks are mapped first. I record `DataHeld()` before `MakeCodec`, so the limit is measured from the process's size before the stacks. That way the stacks come out of the allowance, which now counts them, and are not silently added on top. The limit's arithmetic moves into `DataLimit`, which adds the `DataSlack` margin so that an honest file under a different allocator still fits.

The parsing has edge cases: an unset variable means no extra threads, `ALL_CPUS` means all cores, numbers are capped at twice the cores, and a single thread takes no share of the work. Under the sanitizer the limits are skipped, but the codec and thread count still need setting, so that code sits outside the `#ifndef`. I reset `errno` just before setup so a later ENOMEM can be attributed to the library. Whatever reads it afterwards probably needs a look.

Tests should pin down how `DecoderThreads` reads the variable in each form, including garbage and values above the cap. They should check that `DataLimit` saturates instead of overflowing, and that an honest file decodes within the limits with several threads set.